Saving parameters to a file should behave like writing them to the radio. The form should be checked against the same range rules, including the timeout minimum, before anything is written. After a save, pending-change tracking should treat the saved file as its reference, just as it does after a load. When decoding raises a timeout rate, pending changes should be told so it can account for that.

Today MainWindow gives ParameterFiles only a load path: decode the image, then call m_pending->referToImage with Source::File. Nothing here supplies how a save should encode the form, and nothing updates pending changes after a save. So the file reference stays at whatever was last loaded, and edits that were just saved probably still show as differing. RadioCommands::writeRadio has its own sequence: read the form with FormReader, run FormRangeCheck::firstViolation against timeoutMinimum, then run ImageEncoder::encode, returning a message on failure. I am pulling that sequence into a shared CheckedEncoder::encode, so that writeRadio and file saving go through one path instead of a second copy that could drift.

In the constructor I pass ParameterFiles an encode callback. It reads the form with m_state.multiBuild and returns CheckedEncoder's optional message. I also connect the saved signal to referToImage(Source::File, saved), so a saved file is compared against in the same way a loaded one is. decodeImage keeps its FormDecoder but now forwards raisedTimeoutRate() to m_pending->noteRaisedTimeout. A decode that bumped a timeout therefore leaves the form differing from the file. ParameterFiles still needs to take the callback and emit saved. Tests should pin down three things: a range violation blocks the save and returns the message, a successful save clears file-relative pending changes, and a raised timeout during load is reported.